Importing the package is slow. Most of the time goes to attaching each library function named `Class_name` to its class as a method or static method, one Python setattr at a time. The module should offer a single call that does all of this binding natively. It should return how many were bound, so import gets faster.

Today the module table exposes `downcast` and the method descriptor type. The walk that turns namespace functions like `Class_name` into class attributes probably runs in Python, doing one setattr per name. Each setattr on a heap type invalidates the type's caches, and that repeated cost is most of the import. I'll add `bind_methods(classes, namespace, statics, skipped)` to the method table, backed by `pyrt::bindMethods`. It reads the class names once, compares each function's prefix up to the first '_' and binds a staticmethod or the method descriptor. For Python-defined classes it writes plain names straight into `tp_dict` and lets the type be told of the change once afterwards.

Dunder names must still go through setattr so the type's slots get filled. Names ending in a skipped suffix are left out. Non-ASCII class names take the general comparison. A test should check the returned count, that static versus method binding matches `statics`, that skipped suffixes are honoured, that dunders work as slots, and that argument types are rejected correctly.